During a firmware update the tool sends the instrument commands that only the instrument can answer: the switch into update mode, setting its clock, the Basic-Loader start, and the restart report after the loader finishes. If the instrument never answers, the run hangs with no end and no message. A silent instrument should end the wait after a bounded time and be reported as a failure. The report should show whether the instrument may already be half updated. An unattended run should be able to tell when repeating the failed step is offered.

Today `MainFirmwareMethod0` sends `UpdateCommand` and returns, expecting a "!" to move phase 2 on. `ExternalLoaderDone` and the reply-30 branch call `SetInstrumentClock`. `SecondFirmware` sends "A.2005" for the Basic-Loader. `MainFirmwareMethod1`, `RepeatMsp430` and the sensor path of `SecondFirmware` run the MSP430 loader and then wait for reply 30 or 31. In each case the chain moves forward only when a reply comes in. After code 1131 and after identification, `SearchSlot` is stopped explicitly, so the search timer no longer covers any of these waits. Nothing ends a silence, and the form stays busy for good.

I want one named wait that the form owns. `AwaitInstrument` arms the deadline for a given `TInstrumentWait` kind and replaces any earlier one, so only one silence is ever being timed. `StopAwaitingInstrument` disarms it. `InstrumentHeard`, called from `ReceiveBytes` whenever bytes for the state machine arrive, starts the deadline anew, because an instrument that is talking is not silent. The handler for an expired deadline goes in its own source file. Judging by the comment I am adding to `RetryHandler`, it probably halts the chain through `SearchHalted`. I considered restarting `SearchSlot` for these waits instead. That timer belongs to the search and feeds `ReplyTimeoutCount`, though, and mixing the two would blur what "timed out" means. A separate deadline per wait kind also lets `InstrumentWait.h` hold a different limit for each.

Where the deadline is stopped matters as much as where it is armed. `RunMsp430Loader` stops it before the back-end runs, because the back-end has its own time-outs on every loader reply. It also sets `ProgrammingStarted` there, after the port check, so a missing port does not count as touching the instrument. The loader callers arm `RestartReport` only when the loader succeeds. On failure they post their signal and return, so a failed run does not also time out later. `SecondFirmware` stops the earlier wait at entry, since the answer that led there has arrived, and each route arms its own wait. `StartSearch` and `EndRun` stop it. `SerialNumberReply` stops it too, because the entry selection may ask the user, and a person's thinking time is not instrument silence.

For the failure report, `ProgrammingStarted` records that a back-end or download-list file began changing the instrument in this run. `RetryOffered` records that `ProgrammingFailed` registered `RetryHandler`, which happens only for `SignalStepFailed`, so an unattended caller knows that pressing OK again repeats the step. `StartProcedure` clears both flags along with the existing ones. `RetryHandler` clears `RetryOffered` and `SearchHalted` when the repeat begins, so a deadline that halted the chain does not block the retry.

Some things still need a look elsewhere. The download-list path should probably set `ProgrammingStarted` too, as the field comment promises. `HeadNotInUpdateModeReply` and the 1131 pause arm their own waits, and I need to check that the pause from `wait.DelayTime` ends before the deadline starts counting. The header gains the declarations and members (`awaited_`, `awaitSlot_`, `awaitDeadlineMs_`).

Tests should pin down the following. After `MainFirmwareMethod0` on an older main firmware, `AwaitedInstrument()` is `UpdateModeAck`. Silence past the deadline ends the run as a failure. Incoming bytes push the deadline back. A loader failure posts the failure signal and leaves no wait armed. A successful loader leaves `RestartReport` armed and `ProgrammingStarted` true. `StartProcedure` resets both flags. A retry through `CommandStartSearch` clears `RetryOffered` and `SearchHalted`. `EndRun` always leaves the wait at `None`.